The JSON reader in the command-line tool keeps its own private checks for UTF-16 surrogate ranges, and other parts of the codebase each carry their own copies of the same checks. These duplicates can drift apart and make the surrogate logic harder to trust. The reader should rely on the shared text utilities for surrogate classification. String parsing and its "unpaired surrogate in a string" errors must behave exactly as they do today.

Right now the reader's anonymous namespace defines `isSurrogate`, `isLeadingSurrogate` and `isTrailingSurrogate`, each taking a `char32_t`. They are used in two places. The first is escape handling, where a `\u` lead unit must be followed by another `\u` escape that decodes to a trail unit, or we fail with "unpaired surrogate in a string". The second is raw string scanning, where a literal lead unit followed by a literal trail unit is copied as a pair. The shared text `Utf.h` already provides these predicates under `text::` as `isLeadSurrogate`, `isSurrogate` and `isTrailSurrogate`. Other code is also switching to them. A test helper is dropping its local copies, and the UTF-8 decoder now calls the shared `isSurrogate`.

I plan to include `core/text/base/Utf.h` and bring the three names in with using-declarations. Then I rename the two call sites from "Leading/Trailing" to "Lead/Trail". Wrapping the shared functions in local helpers would keep the duplication I am trying to remove, so I won't. I still need to check whether the shared versions take `char16_t` or `char32_t`. `parsedHexUnit()` yields a wider value, and a `char16_t` parameter would truncate anything above 0xFFFF, although a four-hex-digit escape shouldn't produce one. Tests should cover four cases: a valid escaped pair, a lone escaped lead or trail, a lead escape followed by a non-trail escape, and a raw literal pair passing through unchanged.